Some paths in the engine still read the shared configuration without holding the configuration mutex. Building the RealSense camera reads the camera size, frame rate and binning settings unguarded, and ending a session reads the lazy-initialization flag twice, also unguarded. A host thread calling the setters while a session starts or stops can therefore race with these reads. Every access to the configuration should happen under its mutex. Locking should also be written in one uniform style across the engine, so that a compile-time lock checker can confirm the configuration is always read and written under its lock.

Today most writers and readers of `configuration_` take `configMutex_` through `LockConfiguration()`, which returns a `std::unique_lock<std::mutex>`. The detector and pending-detector mutexes use plain `std::lock_guard`. Two places skip the lock altogether. `CreateRealsenseCamera` copies `width`, `height`, `fps` and `binningFactor` straight out of `configuration_.camera`. `EndSession` checks `configuration_.initializeFaceDetectorLazily` once to decide whether to reset `camera_`, and again to decide whether to drop the detector. The setters run on host threads, and `ProcessFrame` runs on the capture path, so these unguarded reads are data races.

The helper that hands back a `unique_lock` is part of the problem. A lock acquired inside a function and returned by value is something thread-safety analysis cannot follow. With that pattern, a checker cannot tell a guarded read from an unguarded one, and that is probably how these two gaps went unnoticed. So I am replacing every `LockConfiguration()` call and every `std::lock_guard` with a scoped `const MutexLock lock(...)` on the relevant mutex, and deleting `LockConfiguration()`. I take `MutexLock` to be a scoped wrapper the analysis understands. That needs a quick check, along with whether the mutex members and the fields they protect carry guard annotations. The declaration of `LockConfiguration` in the class definition has to go too.

In `CreateRealsenseCamera` I copy only the four camera fields inside a small block under `configMutex_`. The dynamic settings (emitter off, auto exposure on, exposure 9000) are constants and stay outside the lock. Constructing the camera also happens outside the lock, so no device work runs while host setters would be blocked.

In `EndSession` I read `initializeFaceDetectorLazily` once under the lock into a local, then release the lock before stopping capture. This closes the race and also removes a quiet inconsistency. With two separate reads, a host flipping the flag midway could reset the camera but keep the detector, or the reverse. With one snapshot, both decisions agree. I deliberately do not hold `configMutex_` across `StopCapture()`, `tracker_.reset()` or `ReplaceDetector(nullptr)`. Stopping capture may wait on the frame thread, and `ProcessFrame` takes `configMutex_`, so holding it there could deadlock. `ReplaceDetector` is already written so the old detector is released outside `detectorMutex_`, and I keep that.

Everything else keeps its current scope and behaviour. `RaiseChange` is still called while `configMutex_` is held, as before. `SetMaxNumOfDetectedFaces` still compares against the current detector before locking. `CurrentIntrinsics` still loads the version under `detectorMutex_`. The getters section and any other readers of `configuration_` still need a look to confirm they also lock, since the analysis will flag any that do not.

For testing, I want a stress test that hammers the setters from one thread while another repeatedly starts and stops tracking with lazy initialization toggled. Run under ThreadSanitizer, it should report nothing. A functional check should pin down that, with lazy initialization on, ending a session releases both the camera and the detector, and with it off, both are kept. A build with thread-safety warnings enabled should compile cleanly, which is the real guard against this regressing.